When a class's pseudo-constructor returns null because it could not allocate, `create()` passes that null on. It then looks the same as a class that has no objects, such as an abstract class. Reading a drawing can then quietly turn a memory failure into a proxy or into a report of file damage. Running out of memory should fail loudly as an out-of-memory error. A class with no constructor should still answer null.

Today `PnRxClass::create()` returns `m_constructor ? m_constructor() : nullptr`. That gives one null for two different things: a class that has no constructor at all, and a pseudo-constructor that could not allocate. Callers can't tell these apart, so a reader probably treats the second case as an uncreatable class and falls back to a proxy or calls the file damaged. I'll make `create()` throw `std::bad_alloc` when a constructor exists but answers null, and keep null for the no-constructor case. I'm not adding a status return, because every caller would then have to thread it through. Throwing also lines up with what a constructor does when `new` fails inside it.

The header comment needs to state this contract. Code that catches all `std::exception`s has to let `bad_alloc` through; the copy tool's batch loop is one such place. In this test I'll register a class whose constructor returns null and expect `create()` to throw `std::bad_alloc`. Right beside it I'll keep the existing check that an abstract class still creates null.